The replace command works only on the whole text held in memory at once, so large files or piped input must be read completely before any output appears. Replace should instead work through input piece by piece and give exactly the same result and the same refusal messages as today, except for the cases where that cannot work.

Today `replace` is registered through `CommandRegistrar` with `runReplace`, which works on the whole decoded text. I want a second, streaming path for the same command name. For `--regex` it takes the find pattern, the replacement after `substituteFindTokens`, and `regexOptions(c)`. Otherwise it builds `ReplaceAllOptions` from match-case, whole-word and one-by-one. The plain path needs care with refusals. `replaceAllPlain` decides when a replace-all must be refused, so I call it first on an empty text with a sink that does nothing. If it does not return Done, I throw `InputError` with `replaceAllMessage` of that status. That way the streaming path refuses in the same words as the whole-text path without copying its rules, though I still need to check that every refusal it can make depends only on find, with and options, not on the text.

Some cases cannot stream, so the registration carries a description of them. One is a repeat-until-gone whose replacement can help form a new occurrence of the find text. Others are regexes that can match a line break or an empty text, or that look outside their match, such as anchors, `\b`, lookaround, back references or `\s`, and replacements using $` or $'. These probably fall back to the whole-text run. Matches cut by a chunk boundary, CR LF pairs and UTF-8 characters split across pieces are the main edge cases. The UTF-8 decoding moves into a shared piece decoder and encoder for that reason. Tests should check that streamed output equals whole-text output for any cut, and that refusals give the same messages.